Each rolled-section table carries its own hand-written string of field names that sets the order in which a blank row's boxes are cleared. These strings repeat what the workbook schema already knows about each table's fields, and they can drift from it. Blank rows should clear their fields in the table's own schema order, with no separate per-table list to keep in step.

Right now RolledTable holds a clearOrder string_view such as "Sec SST UniWei Len Num Ext Wei Rem". RowBoxes splits it on spaces with a local Fields helper and looks up one box per field. In this file the equal-angle CF table and the two channel tables (HR and CF) share kOwnClearOrder, "Sec UniWei Typ Len Num Wei SST Rem". The other seven tables each spell out their own string. The schema already defines each table's fields, so these strings duplicate it and can quietly disagree with it.

I'll replace clearOrder with a TableIndex member called table. Here that means passing lngIdxAngEquAngCF, lngIdxCSecChaHR and lngIdxCSecChaCF, dropping kOwnClearOrder, and rewording the comment to say fields blank in table order. RowBoxes will take its order from schema::ClearOrder(table.table), and the Fields splitter goes away. The other seven table definitions change the same way, and the struct header needs the table_index include.

I'm not keeping a string override because one source of truth is the point. The order may now differ from the old strings. For these three tables, Typ previously came after UniWei and SST after Wei, and the schema order should be checked against that. A box the form lacks is still skipped. A test should pin down, for each of the ten tables, that clearing a blank row visits exactly the schema's fields in schema order and tolerates missing boxes. It should also cover combo boxes for Sec, Typ and SST.